Every CSV export's save dialog shows the same file-type label, text 167, in front of "(*.CSV)". Some exports need their own file-type description instead. Exports should be able to name a different text, while the existing ones keep text 167.

Today CsvAusgabe::anhaengen builds the save-dialog filter from k.text(167) plus "(*.CSV)" with no way to change it. It then appends `inhalt` to the chosen file in the DAT directory and reports "CSV Print OK!" or "CSV Print ERROR!". Any export that wants a different file-type text would have to copy this logic, including the append-and-write-whole behaviour. I don't want that duplicated. I'll add an int `dateityp` parameter that defaults to 167 and pass k.text(dateityp) to saveFile.

The default keeps every current caller compiling and behaving exactly as before, so only exports that need a different label have to pass one. I'm not passing a ready-made QString. Callers elsewhere identify texts by number, and the header comment can then describe the label as a text index. The header comment also needs to say that 167 is only the default. A test should check that the default call still offers text 167 and that an explicit number reaches the file chooser's filter. Which exports should use a new number still needs a look.